Several files in the media session code and its tests have drifted from the project's formatting rules. Running the formatter over them rewraps long expressions, lambda arguments and initialiser lists, and splits one-line switch cases onto separate lines. Because of this, anyone who formats before committing gets unrelated noise in their changes, and any format check fails for reasons that have nothing to do with their work. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the `srt` helper, the `waitFor` call in `PrescansTheWholeStreamFromTheMiddle` and that test's `probes` initialiser are wrapped by hand. The breaks are not where the formatter puts them. It would move the `",000 --> 00:00:"` piece down to the continuation line of `srt`, and it would pull the `5s` timeout back up onto the lambda's line. It also packs the `probes` entries differently. Other files show the same drift. There is an operator break in `findSidecarSubtitles` and an argument wrap in `selectSubtitleTrack`, a CRC expression and an `EXPECT_NE` in another test, and single-line `case` labels in the stress test. The configuration apparently wants each of those labels expanded.

I could relax the formatter configuration until it accepts the hand-wrapped style. But most of the project probably already follows the current rules, so changing them would likely reflow far more code than these few spots. Running the formatter on the drifted files keeps the rules as they are and touches only what is wrong. I'll apply it file by file rather than edit the breaks by hand, so the result matches the formatter byte for byte.

This has to be layout only. The string `srt` builds must come out the same, the five probe timestamps and expected visibilities must stay the same, and the `waitFor` timeout stays at `5s`. The switch cases must keep their `break`s. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. I still need to look for other files with the same drift.